Two pieces of code do the same job of running work off the window's thread: the picture decode and the animation export. Each keeps its own future watcher, cancel flag, running flag, outcome and wait-on-destruction logic. The copies can drift apart in how cancellation, progress reporting and shutdown behave. I want one shared way to run such work, used by both. The decode should behave exactly as it does now: one decode at a time, progress reports, a cancel that always reports cancelled, and a clean wait when the object goes.

Today BackgroundDecode owns a QFutureWatcher<void>, a std::atomic<bool> cancelled_ flag, a running_ bool and a DecodeOutcome that the worker writes and that is read once the decode has ended. A private Finish and a hand-written destructor tie these together; the destructor cancels a running decode and waits so the bitmap is free again. The export side is moving to a shared BackgroundTask, with Start taking a callable that gets a progress function, and with Progressed and Ended signals, Running and Cancel. The decode should use it too, so that this machinery exists in one place.

So Running and Cancel forward to task_, and the watcher, flag, outcome member, Finish and destructor go. The wait-on-destruction moves into the member's own destructor. I declare task_ last because members are destroyed in reverse order, so a decode still running is waited for before anything else in the object is torn down. The export side does the same with write_. The header still declares DecodeOutcome and the Progressed/Ended signals. The source file probably has to build a DecodeOutcome from the task's outcome and re-emit it. The reader's progress callback has to go through the task's progress function, and its return value is what stops the decode at the next report.

One rule must survive: a cancelled decode reports kCancelled even if the reader had already finished, because a cancelled load must change nothing. Tests should pin that down. They should also check that a second Start while running does nothing, that failures arrive as kFailed with the exception kept, that progress fires at most once per thousandth of the total, and that destroying the object mid-decode waits rather than leaving the worker writing into a freed bitmap.